Converting a track file costs more time and memory than it should. Every track is loaded with its derived values: distances always, and course and speed unless the quick load is asked for. Then, before any writer runs, the loaded points are copied into a second list of records. A writer whose text needs only positions and times still pays for all of this, and a day's track is held twice in memory. I want a track loaded only as deep as the chosen writers need, and written straight from its loaded points. The text each format produces must stay byte for byte the same.

Today the loading path takes a single `bool quick`, which travels from `LoadFromFile` and `LoadFromText` through `Finish` and `Complete` into `DeriveGpsValues`. In that function every point gets a number and counts toward the start and end times. Each point with a zero `Distance` (other than the first) gets its distance from the previous one, whatever the flag says. Only then does `quick` return early, skipping the remaining per-point loop, which probably fills in course and speed. So there are two depths, and the shallowest still does the trigonometry for distances. After loading, writing goes through `BeginTrackInfo`/`AppendToTrackInfo`. These reserve room, push a `RecordOf` copy of every point into `info.Items`, and fold each point into the bounds, length, speed, name and description.

The two-valued flag cannot describe "positions only", so I am replacing it inside the file with an ordered depth: `TLoadDepth` with `Positions`, `Distances` and `Complete`. The distance block runs only at `Distances` or deeper, and the early return fires below `Complete`. Numbering and start/end times still happen at every depth. Adding a second bool would make the calls unreadable, and an ordered enum lets a caller take the maximum over several writers. The bool entry points stay as thin overloads that map `quick` to `Distances` and otherwise to `Complete`. Existing callers then get exactly what they got before.

To write without copying, I split `AppendToTrackInfo`. The part that folds points into the summary moves into a local `AddToSummary`. `AppendToTrackInfo` keeps the reserve, the huge-page advice and the record copies, then calls it, so its result is unchanged. A new `SummarizeTrack` resets `info` to a fresh `TTrackInfo` and summarises the points without filling `Items`. A writer then gets the summary alongside the point vector. With no GPS points it leaves a default `TTrackInfo`. I think this matches what `BeginTrackInfo` gives, but I need to check that `BeginTrackInfo` starts from the same defaults; otherwise the name or description in the two paths could differ.

One edge case needs care. At `Positions` depth the distances stay zero, so any length or average speed the summary takes from them will be zero too. This is why each writer states how deep it needs the track. The base `Depth()` answers `Complete` to stay correct by default, and only writers whose text does not use those values should lower it. GPX writes speed for every point, so it keeps the base answer. `DepthFor` starts at `Positions` and takes the maximum over the writers.

Elsewhere, the converter base gets a `WritePoints` fallback that copies the points into records and calls `Write`, so formats that are not migrated still work. GPX's writer becomes a template over either records or points, with `IsGpsItem` standing in for the `kRecordGps` check. `WriteTrackText` shares its buffer reserve and its behaviour on failure between the record and point overloads. `LoadTrackFor` loads at `DepthFor(writers)`.

The golden test should pin down the main promise. For every input, format and time zone, the text written from a track loaded by `LoadTrackFor` must equal the text from the fully loaded records. The shallow load must also succeed wherever the full one does. That check catches a writer whose declared depth is too shallow, and any difference between `SummarizeTrack` and the summary built by `BeginTrackInfo`.